When the destination of a move is already taken, the move currently keeps retrying until its time-out runs out before reporting failure. A taken destination will not free itself, so waiting only delays the install. The move should fail at once and report "File exists".

Today `move(installer, from, to, timeout)` treats an occupied destination like any other transient failure. It retries until the time-out passes, and only then logs "could not move …". The existing test pins that down: it passes 0.6 seconds and expects the call to take at least that long. That is wrong in spirit. A no-replace rename that fails with EEXIST means something deliberately sits at the destination, and it will not move on its own. So I want that error classed as final, not retryable. Transient errors such as a busy file should keep using the time-out loop.

For the test, I raise the time-out to 120 seconds. I then assert the call returns false well under 60 seconds, so a regression that waits shows up clearly without timing being flaky. The log checks stay: one line, the prefix "could not move <from>: ", and "File exists" in the text. The install journaling around the start probably changes separately and does not touch this test.